Anyone with a RunState can write the case freely through its public fields. That lets changes slip past without notice, and the window and the undo history cannot follow them. The case should be readable only through a read view and changed only in deliberate, noticed steps. The startup idle report still has to print the vehicle make.

The idle callback in runUntilIdle prints the case's vehicle make by reaching straight into run.Case.Vehicle.aiMarka. After the reshaping, run.Case is no longer a bare CaseState. It is a holder that hands out a const CaseState through state() and takes edits through modify() or replace(). The direct member access therefore no longer compiles. The fix here is only a read, so I go through state() and call .str() on aiMarka as before. The printed line and its format stay the same. I don't use modify() just to read. That would count as a change and could mark the case or the document as modified.

Elsewhere, tests that wrote fields directly now group their writes inside modify() and keep a const reference from state() for checking. I should look for any other direct uses of run.Case in the desktop code. The idle smoke run should still print the case line with the make after the window goes idle.